The fake notification server in the tests answers every Notify call at once, so there is no way to check how the client behaves while a call is still waiting for its answer. The gap matters for a burst: while one call is on its way, only the newest pending message should go out next, and a user closing the earlier notification meanwhile must not end the burst. I want test control calls that make the fake server leave Notify calls unanswered and untouched, as a busy desktop would, and then handle them in arrival order.

Right now Notify in CFakeNotifications does everything in one step. It picks the id, taking replaces_id if that notification is still in m_shown and otherwise the next id from m_dwNextId, adds it to m_shown, records the call with its id in m_calls, and returns the id. The client therefore always gets its answer at once, and the window where a call is in flight can't be reached from a test.

The server needs to keep a Notify call from being answered without stalling anything else. A blocking wait inside the slot would freeze the event loop, so the control methods Dismiss and Release could never arrive. A timer would make the tests depend on timing. QDBusContext handles this cleanly. I make the class derive from it as protected, so that inside Notify I can call setDelayedReply(true) and keep message(). The slot's return value of 0 is then ignored, and a reply built later with createReply goes out when the test asks for it. The QDBusConnectionInterface include looks unused, so I drop it, and I add the QDBusContext and QDBusMessage includes. I also add the utility header for std::make_pair and std::exchange.

I split Notify in two. It always builds the call's JSON (app name, replaces_id, icon, summary, body, actions, hints, timeout), but the id is left off. If m_bHold is set, the message and the JSON go into m_held and nothing else changes. Otherwise a private Show does what Notify did before: it resolves the id against m_shown at that moment, inserts "id", appends to m_calls and returns the id. Release clears the hold, takes the whole held list with std::exchange, and for each entry in order sends createReply(Show(call)) on the session bus. That bus probably matches the one the fake server is registered on, but I still need to check it. Hold and Release are exposed on the control object next to Dismiss.

Resolving the id inside Show at release time, and not when the call arrives, is deliberate. It matches what a real desktop does when it only gets to a queued request later. Take the case the test uses: notification 1 is shown, a held call carries replaces_id 1, and the user dismisses 1 before Release. Then 1 is no longer in m_shown, so the held call gets a fresh id while its recorded replaces_id is still 1. The Dismiss also emits NotificationClosed for 1 while the replacement is still pending. Held calls don't show up in Shown() or in the recorded list until they are released, which keeps "recorded" meaning "handled by the desktop". A CloseNotification sent during a hold only affects notifications already shown.

Most of the work is in the client, which must not send a second call while one is unanswered and must keep only the newest pending text. The CClosedCounter helper in the test file moves above the new test so the test can use it.

The test should do the following. Show "a" and wait until it is on screen. Hold, then send "b", "c" and "d". Dismiss 1 and Release. It should then pin down that exactly three calls are recorded, that the second is "b" with replaces_id 1, and that the third is "d" replacing the second's id, so "c" never goes out. No closed event may reach the logic until the last notification is dismissed, and then exactly one does.